Two of our list benchmarks each keep their own copy of the same measuring code. Both have the "felt pause" threshold, the resident-memory reading from /proc/self/status, and the loop that times five refills of the list with a row selected, alternated with five runs of the bare SQLite work. The copies have already drifted in small ways, such as comments and variable names, and any fix to the method has to be made twice. Each benchmark should use one shared definition of this measurement. Its printed results and the order of its timing runs must stay exactly as they are now.

In this benchmark the places loop does everything inline for the first, middle and last rows. It selects the row, reads the screen, refills and reads again. It then runs five rounds: each round times a Refill plus ReadScreen, checks that GetSelectedItem still equals the row, warns if no cells came back, and runs BareScreen. It ends by taking both medians. The other benchmark has the same loop, differing only in how it builds the bare call (a Key against a stock string) and in the name of one vector. It also has identical copies of FeltMs, Felt and Resident. That duplication is the whole problem.

I am moving the loop into the shared header that already holds Median and MedianRefillMs, as a template MeasureRefill(list, row, bare). It returns a small struct with refillMs, bareMs and kept. The bare work differs per caller, so it goes in as a callable. Each caller passes a lambda that captures its own pageStart and whatever else it needs. That is simpler than giving the helper the database and key types, which differ between the two files. FeltMs, Felt and Resident move to the header as inline definitions, so no duplicate-symbol problem arises when several benchmarks include it. The header then needs QFile, malloc.h and sqlite3.h.

The order of work must not change. Select comes first, then a warm read, then a warm refill and read, then five alternating rounds, so the medians keep their meaning and the "same machine" property holds. The pageStart key has to be computed before the call, because the lambda captures it by reference. The existing printf keeps reading refillMs, bareMs, ratio and kept from locals filled in from the result, so the output text is untouched.

Once this change is made, each file's anonymous namespace has to stop defining its own FeltMs, Felt and Resident; otherwise the unqualified calls would be ambiguous. Any remaining uses of QElapsedTimer or vector in these files probably need a look for leftover includes. A check should run both benchmarks and confirm the printed lines keep the same format. It should also confirm that "the row kept" still reports correctly for the first, middle and last rows.